The navigation pane's customization menu, opened from the overflow sign, has a submenu of the groups under "Add or Remove Buttons". Nothing checks it the way a person uses it. A person moves down the menu with the arrow keys, opens the submenu with Right, sees both menus on screen and picks a group to hide. We want coverage of exactly that path. The open menus should match an approved picture, choosing a group there should hide it, and no prompt should go unanswered. Without this, a regression in the menu's look or in how a choice hides a group would go unnoticed.

The pane tests already open the overflow sign's menu. TheMenuIsAnsweredThroughTheDesktop clicks the sign and checks that NavigationPaneMaxVisibleGroups ends up at -1. That covers one item, but not the customization menu as a window that is driven by keys and has a submenu. The platform now treats popup menus as real windows of the menu window class. Elsewhere there is a helper for running a modal call while feeding it steps, keystrokes or arbitrary callbacks, one after another. The gap is a pane test that walks that window path and pins what the open menus look like.

I cap the pane at two visible groups so the overflow sign and the hidden-group items exist. I remember groups[1]'s caption before anything opens. Inside runWithSteps the modal call is the click on the sign's middle. Three Downs land on "Add or Remove Buttons" and Right opens its submenu. With both menus up I want a picture of them, not of the whole screen, so the layout around them doesn't churn the golden file. I find every visible top-level window of kMenuWindowClass, union their rectangles, and copy that region out of composeScreen into an image. I compare it to customization_menu_submenu_open.png through navbartest::expectGolden. This is simpler than grabbing each menu window on its own and stitching them together, and it captures how the submenu sits next to its parent.

Some edge cases matter. The union starts from an inverted rectangle. If no menu window is visible, the result stays inverted, so I assert left < right before allocating, rather than cropping a negative size. The crop loop reads the screen at offsets from the union's corner, so the menus must lie on the screen. For the final choice I push a "popupmenu" answer carrying the hidden group's caption through the Recorder, instead of counting more Downs. That is probably how the submenu's pick gets resolved here, and it keeps the test independent of the submenu's item order. The test file needs the ModalSteps, gdi Rect and MenuWindow headers. The golden image has to be produced and approved.

After settling, the test pins two things. groups[1] is no longer Visible, and the Recorder holds no "unanswered" events, so every prompt the menu raised got its answer.